The dry-run preview of a change does not always predict the real run. It still announces that the run would stop at a read-only file, but real runs now pass over such files with a word. The replacement computed for an empty match (a pattern like x* meeting empty text) may also differ from what the change run writes. The preview should report exactly what the real run would do.

Today the summary test for a dry run sets StoppedAt and StoppedReason and expects a second line saying the run would stop at x.ini and leave it and the later files alone. The change run no longer stops at read-only files. It skips them with a message and carries on, so a dry-run summary should not promise a stop. I am dropping that part of the expectation so that the dry-run line reads just "dry run: 5 replacements in 2 files would be written; nothing was changed". The stop fields are probably removed or left unused elsewhere, and that still needs a look.

ReplacementMaker is also being reworked. It takes a string_view and collects its result through a search callback, so the text it produces comes from the same search the library uses. The edge case to pin down is an empty match. With pattern "x*" and format "-", replacing "" must give "-", because the change run replaces empty matches too. With "x+", nothing matches in "", so the result stays "". The existing cases ("a1", "a1b2", "--") should keep passing unchanged.